Almost every info and setup panel builds its dismiss button row the same way by hand. Each one creates a named button, adds a stretch and the button, stacks the body over it, and wires the click to hide the panel. This repetition invites drift between panels. Consolidate it so each panel only states its body and its buttons, with layout and behaviour unchanged.

Right now the LimitsPanel constructor makes a "Done" QPushButton with object name btnDone and marks it default. It builds a QHBoxLayout with a leading stretch, then a QVBoxLayout holding the grid, a stretch and that button row. Finally it connects clicked to Panel::hidePanel. The same block is repeated in the capability, ID, version, serial and operating-times panels, sometimes with a tooltip or a second button. I want Panel-level helpers to own this: one makes a named button that hides the panel, one makes a right-aligned row from a list of buttons, and one sets the body-over-stretch-over-buttons layout. Object names must stay exactly as they are (btnDone, btnOK, CloseButton), since they are probably used in lookups or tests.

Some panels, such as video config, defl/HV and current scan set, have no stretch between body and buttons or have a custom body, so they keep their own QVBoxLayout and only use the button and row helpers. setDefault and tooltips still need to be applied, either by the caller or through the helper. Tests should check that each button keeps its object name, that clicking it hides the panel, and that the panel's layout order is unchanged.